Some test passwords are plain words like "S3cret", "Secret-1", "Pass-123" or "wrong", so a scan of the test output for one shared marker string cannot prove that no password was printed. Every password, cookie and token used by the tests should carry the common marker "S3cr3t". Only then can one check of the output cover them all.

In this file, the network-SDK rename test builds a simulated device at 10.1.1.20 with the password "S3cret". It connects with that same password and hands it to SetDeviceNameTexts with the user "admin". That spelling does not contain "S3cr3t", the marker the upgrade tests already use in "Up9rade!S3cr3t". So if the rename path ever logged the password, a scan for the marker would miss it. I am moving this test to "S3cr3t". The device, the Connect call and the rename parameters all use it, so the login still succeeds and the test still checks the same parameter block for the 40-character name.

I could add a second marker to the scan instead, but one marker that every secret contains is simpler and catches new tests too. The other suites need the same change. That includes the wrong-password cases, which become "wrong-S3cr3t" so a refused login is still refused but is covered by the scan. The assertion on szPassword has to follow the new value. Any remaining password literals elsewhere still need a look.